The Qt window source does not follow the formatting the rest of the codebase is moving to. Includes are out of alphabetical order: QAbstractSpinBox and QGuiApplication sit in the wrong places. Several lines run past the column limit. Case labels are stacked several to a line, and short if/else bodies sit on the same line as their condition. As a result, a formatter run or format check flags the file, and real diffs get buried in whitespace noise. The file should be brought into line with the project's formatter style, with no change at all in behaviour.

This file is a formatting cleanup, and the same pass is going through the runtime headers, the window model and the UI tests. The goal is that running the formatter over the file is a no-op afterwards. Nothing in the logic of QtWindow should move: construction, destruction, tab handling, wheel targeting, apply, focus and the event filter all keep their meaning.

The current deviations fall into a few kinds. First, the include block is not sorted. QAbstractSpinBox sits after QLineEdit and QGuiApplication sits after QMenuBar. Sorting them puts QAbstractSpinBox right after the file's own header and QGuiApplication between QFile and QIcon. These are all independent Qt headers, so reordering them cannot change what compiles. Second, several statements exceed the column limit: the zones_ status loop in apply, the FocusIn send in eventFilter, the Tab/Backtab setFocus call, the multi-event condition on Resize/Move/WindowStateChange, and the `of` lambda in wheelTarget. Each gets broken where the formatter wants it. The lambda body moves onto its own line inside braces, and the condition wraps before WindowStateChange. The window flags expression is rebalanced too, so that Qt::WindowCloseButtonHint ends the first line and Qt::WindowMinimizeButtonHint carries over. That is the same OR of the same flags, and WindowMaximizeButtonHint is still added only when opensMaximized() holds.

Third, the style disallows several case labels on one line. In stackContainers the Sheet, Group, Panel and Line labels get one line each. In takesTab the seven focusable types (Entry, Button, Check, Text, List, Spin, Sheet) do too. The final `case ControlType::Sheet: break;` stays compact because that matches what the formatter produces for a label with a single short statement. I need to be careful that the set of labels does not change. For takesTab it must stay identical to Window::focusable's list, which gets the same treatment in its own file. Otherwise the tab order in the front end and the focus rules in the model would drift apart.

Fourth, one-line if/else pairs get split so the body sits on its own indented line. That applies to the destructor's delete of sub_ or main_, and to the selectAll branch for QLineEdit versus QAbstractSpinBox in focusModelControl. No braces are added, so the dangling-else binding stays as it is today. The makeControl call in build looks odd after formatting, with its arguments pushed onto a continuation line. That is just how the formatter lays out a call with a lambda in the middle of its arguments, and I will accept its output rather than hand-tune it. Hand-tuning would only be undone on the next run.

I considered fixing only the overlong lines by hand. But leaving stacked case labels and inline else branches would keep the file failing the check, and partial manual tidying tends to drift. Applying the formatter wholesale, and committing to its output, keeps this file consistent with the headers and tests that are being reformatted alongside it.

Since nothing behavioural changes, no new test is warranted. What should hold is that the existing UI tests still pass untouched. In particular, the sweep that tabs through reachable controls and the focus and selection behaviour on entries and spins should be unaffected. The one thing worth pinning down is that the formatter, run again on the file, produces no further changes, so the file stays stable under the project's format check.